Many small draws, such as font glyphs, sprites and little meshes that differ only in their world transform, each become a separate OpenGL draw. On slow drivers that costs a lot. I want such draws gathered into fewer OpenGL draws with identical pixels. Any later write to a texture or surface must still happen after the draws that read it. The number of buffer stores specified with data should also be counted, so tests can check how much re-uploading a frame causes.

The device is about to hold small draws back and submit them together later. DrawPrimitive and DrawPrimitiveUP can now return before anything reaches OpenGL, so the gathered vertices read texels that are still pending. In this file, Texture::LockRect, Texture::AddDirtyRect and Surface::Touch all modify texel data that a pending batch may still sample. Surface::Touch marks the memory dirty, and for a texture level also sets the texture's anyDirty_. If I don't flush first, the batch is drawn after the new contents are uploaded, and it shows the wrong image. So each of these calls device_->FlushDraws() before it marks anything dirty. LockRect skips the flush when D3DLOCK_READONLY is set, because a read-only lock changes nothing the batch reads. CopyRects in the device needs the same flush and gets it.

The other need is measurement. UploadBuffer either re-specifies the whole store with BufferData or patches a range with BufferSubData. The new DrawPrimitive path sends a refilled buffer through the stream buffer instead, so that its own store is not re-specified. To test that, I count each BufferData with data in a new g_bufferData counter, and GetCounters reports it. I bump the counter in the same expression as the call so the if/else structure stays as it is. StreamReserve's BufferData is counted as well.

Tests should check that locking a texture between two batchable draws yields the updated texels only on the second draw. They should also check that a read-only lock does not split a batch. Finally, refilling a vertex buffer each frame should leave bufferData flat, apart from stream reservations.